The demo timeline benchmark packs its data without the generated models, point cloud and depth image in its work directory, so it does not run on the same data as the demo. When those files have not been generated yet, it should stop with a clear message telling the user to run tools/gen-meshes. Its report should also break whole-frame timings down by part of the music, eight bars at a time, so a part with no effects shows what an empty frame costs.

Today BM_DemoTimeline copies the sequence files into its work directory and then runs tools/pack-data with --root . --no-assets. Unlike the player test setup, it never links in RunningMan.glb, the 3vEdiz scene and camera, filtered.data or depth.data. So the archive probably lacks the OBJ scene and the depth image, and the effects that read models from disk have nothing to read. The player test has its own loop for this. I am moving that loop into a shared test helper, rvTest::LinkGeneratedData, which creates Data and Data/meshes, symlinks each source file and returns the first path it cannot read or link. It returns an empty string on success. In the benchmark I call it before packing. Because this is a benchmark and not a gtest, a failure goes through state.SkipWithError naming the missing file and pointing to tools/gen-meshes, and then the function returns.

For the breakdown, I add a vector of rows next to begin, present and total. Each row covers kPartSeconds = 8 × 1.92 s, which is eight bars at 125 BPM. The number of rows comes from endFrame / 60.0 divided by that length, plus one, and each row is labelled "bars 8i-8i+8". Each frame's t0–t3 time goes to the row picked by seq._fTime. I clamp that index with std::min to the last row, so a time past the computed end cannot index out of range.

The new rows print after the whole-frame row. One thing still needs a look: a part could get no frames, so I have to check that PrintRow copes with an empty row. Checking this mostly means running the benchmark with and without the generated data, and seeing the skip message or the per-part rows.